In the SAGRES export, the error log does not say which commitment a problem row belongs to when it is written by the commitment-based writers (estornos, restos liquidation, payments and others). Each such entry should name the row as "EMPENHO: " followed by its NEMPG, so users can find and fix the record.

Each EscritorSagres describes its output file with `arquivo`, `consulta`, sometimes `verifica`, and a `layout`. The writers in this file, the estorno writer built by `escritorEstorno` and `kLiquidacaoRestos`, set no `chave`. So whatever logs a row's problems probably has nothing to name the row by. The same gap exists across the commitment-based writers in other files. All of their rows carry NEMPG, so one shared key function that returns "EMPENHO: " plus the trimmed NEMPG fits all of them. That is better than a separate lambda in each writer, and better than reusing `CampoEmpenho`, which pads or cuts the value to a field width. The log should show the number as stored.

Here I only set `.chave = ChaveEmpenho` in both writers. The function is declared next to `CampoEmpenho`, so it is probably already reachable through that header, but that still needs a look. I also need to confirm that both queries select NEMPG. A test should check that an error on an estorno or restos-liquidation row is logged with the "EMPENHO: <NEMPG>" key, trimmed.